The Calender COM server always creates its objects on the built-in default platform, and it expects to own the DLL's entry points itself: it needs the module handle from the DLL's load and leaves the class-ID check to the caller. We now want this server linked into Agendia.dll as a library. The hosting DLL should decide which platform each new Calender object runs on, for example a build that reaches databases only through ODBC. The host should also get one entry for class objects that checks the class ID itself, and one that answers whether the server can be unloaded.

Today GetCalenderClassObject takes only an interface ID. It allocates a ComClassFactory with nothrow new, queries it and releases it. The factory's CreateInstance calls CreateCalenderObject(iid, object), which fetches platform::DefaultPlatform() itself. So the platform is fixed deep inside object creation, and no host can supply its own. ServerPath also depends on a ServerModule() handle, which probably comes from a DllMain that this library should not own once it is linked into another DLL.

I will give the factory a PlatformProvider and call it on every CreateInstance, not at class-object time. Calling it there lets the host build or share a platform lazily, and any failure is reported when the client actually asks for an object. A provider may throw, but nothing may cross the COM boundary, so bad_alloc maps to E_OUTOFMEMORY and anything else to E_FAIL. An empty provider yields a null platform, and CreateCalenderObject, which now takes the platform as a parameter, already answers E_FAIL for that. The new GetClassObject checks a null output pointer first and clears *object before it looks at clsid and iid. Null class or interface IDs give E_POINTER, and any class other than CLSID_Calender gives CLASS_E_CLASSNOTAVAILABLE. I plan to use int32_t and const void* in the signatures so the public header probably needs no Windows types. CanUnloadServer turns CanUnloadNow() into S_OK or S_FALSE.

Other changes follow from this. The private header drops the old declarations and includes the public one. RegisterServer and UnregisterServer return int32_t. ServerPath finds its own module from a function address and grows its buffer until the full path fits. The default-platform include leaves the server code. Tests should check that the provider runs once per CreateInstance, that a throwing or empty provider yields the expected HRESULTs, and that a wrong CLSID and null pointers are rejected. They should also check that CanUnloadServer answers S_FALSE while a lock or object is alive.